Undo and Redo are being added to the main window, but the file operations do not yet fit in. When a tree is opened, created new, or imported as a new tree, earlier steps must not stay undoable against the new tree. Importing GEDCOM into the current tree should count as one undoable step. Saving must leave the undo history working.

The file-handling code in MainWindow installs trees in AfterTreeInstalled, makes an empty one in NewFile, imports GEDCOM in ImportGedcomFile, and saves through files_->SaveTreeTo in SaveTo. None of these code paths know about history. DispatchCommand treats CmNew, CmOpen, CmSave and CmSaveAs as non-stepping. After such a command it only absorbs the tree, so these paths have to manage the history themselves. Otherwise undo could step back into a tree that is no longer loaded. So AfterTreeInstalled and NewFile call ResetHistory. Import splits on request.options.createNewTree: a new tree resets the history, and merging into the current tree calls RecordStep with "Import GEDCOM file". The import may come from a command path that is already stepping, yet that case gets no check for double-recording. Saving moves every object list, and the history still points at the old ones. That is why SaveTo calls SaveTreeKeepingHistory and not files_->SaveTreeTo.

Tests should pin down several things. Undo must be unavailable after Open, New and an import as a new tree. One Undo must remove a merged import entirely. After Save, undoing an earlier edit must still restore the right records. Save As with a GEDCOM export should keep the history too.